The scalar pixel frame only handles whole rows. MP_FrameFullRows and MP_FrameReducedRows run an effect over every pixel of rows [first, end), and no caller can ask for part of a row. We are adding a vectorised (AVX2) path that processes eight pixels at a time and needs the scalar frame to finish the pixels left over at the end of each row. It also needs the scalar frame to rewrite single pixels it cannot reproduce exactly. The row-level behaviour and the output bytes must stay exactly as they are today, because the two paths are compared byte for byte.

Today MP_FrameFullRows works row by row. When params->geometry_needed is set it fills an MP_GeometryRow with MP_calcGeometryRow, then walks every column from 0 to f.width. For each pixel it scales the source through Scale::pixel and reads the mask weight. Where the weight is m <= 0 it stores the source back. Otherwise it calls effect(x, y, v) and writes through MP_StoreLayeredPixel using the layer's blendmode and opacity. MP_FrameReducedRows is simpler: it calls the effect on the scaled pixel and truncates each channel with MP_StoreUnit. In both, the column loop is welded inside the row loop, so there is no entry point for a span of columns.

The lane frame needs exactly that entry point. It handles each row in groups of eight and sends the leftover pixels, and any pixel it cannot bracket, back through the scalar frame. The scalar frame must then take the same per-pixel steps on any column range [x0, x1) of a single row. I pull the inner loop out into two pixel-span helpers, MP_FrameFullPixels and MP_FrameReducedPixels. Each takes y, x0 and x1, and the full one also takes the geometry flag and an already computed mask row. The row functions then become thin loops that call the span helper with 0 and f.width. This keeps one copy of the per-pixel arithmetic. Duplicating it in the lane header would risk the two scalar paths drifting apart, and both paths must give the same bytes.

The mask row is passed in rather than computed inside the span helper. The geometry row is a whole-row computation, and a caller that handles several spans of one row, such as the lane frame's tail, should compute it once. The span helper reads blendmode and opacity straight from f.layer instead of caching them in locals. That is the same values, so the output is unaffected.

The pointer arithmetic needs care. Source and destination start at srcRow(y) and dstRow(y), offset by 3 * size_t(x0). The multiplication is done in size_t so a wide image cannot overflow int. The column x passed to the effect and to MP_MaskWeight stays the true image column, not an index relative to x0, because effects such as the tilt weight depend on the absolute position. An empty span, where x0 equals x1, writes nothing. The Scale template parameter keeps its default of MP_ScaleUnit on the row functions. The span helpers take Scale explicitly, and the row functions forward it. The effect is taken by forwarding reference but passed on as an lvalue, so a stateful effect is not moved away between rows.

Beyond this file, the lane header builds on these helpers for its tails and rewrites. Effects such as the tilt and gradation steps gain a lanes form next to their scalar operator(), and the scalar operator stays what the span helper calls. Other callers of the row functions should need no change, since their signatures are unchanged.

Tests should pin down that the row functions give byte-identical output before and after the refactor, for both the full task and the reduced task, with and without geometry. They should also check that running MP_FrameFullPixels over split spans of a row, such as [0, k) and [k, width), matches a whole-row run. With the lane limit switched between 0 and 2, the AVX2 and scalar frames should give identical bytes for widths that are not a multiple of eight, so the scalar tail is exercised.